Several fuzz harnesses, including this one, each carry their own copy of a loop that takes a leading byte and splits the rest of the input at zero bytes into texts. The parsing should be shared so every harness reads input the same way while existing corpora keep their meaning.

Right now LLVMFuzzerTestOneInput takes `flag` from the low bit of data[0], or 0 when the input is empty. It then walks the remaining bytes and cuts a new text at each zero, always pushing the last one. So it yields one more text than there are zeros, and an empty remainder still gives one empty text. The same loop appears almost word for word in the explorer harness, and a variant appears in the boxmenus one. I will give nox_fuzz::Reader a `texts()` method that splits the bytes it has left in exactly this way, without consuming them. Each harness can then read its leading byte with `in.byte()` and call `in.texts()`. I prefer this to a free helper function because it fits with the reading the Reader already does.

The behaviour has to stay the same. I still need to check that `byte()` returns 0 on empty input and advances by one byte otherwise, so that `flag` and the split both match. The later checks on `texts.size()` and the loop capped at 8 stay as they are. A test should pin down an empty input, a single byte, trailing and consecutive zeros, and check that existing corpus entries split the same way as before.